The linearisation curve editor has no undo. A grid edit, a dragged, added or removed point, New, Load, a fit or a read from the device replaces the curve, and there is no way back short of redoing the work by hand. Ctrl+Z should step back one change at a time, and Ctrl+Y or Ctrl+Shift+Z should step forward again. A new change should drop anything undone. The title should keep saying whether the curve differs from its origin.

Every change to the plot already passes through Draw1Change, which resets cellTyped_ and then calls followEdits. That is the one place where I can see a change, whatever caused it. So I will keep the last curve seen. When curve() differs from it, the old curve goes onto the undo stack, the redo stack is cleared, and the new curve becomes the last one seen. The first curve recorded pushes nothing, because the history starts with it. Recording every handler on its own would miss some cases, such as reads that complete late. Comparing whole curves also keeps a change that leaves the curve as it was from counting as a step.

To restore a curve I write the points back into Draw1->Points, set NbSegment, clear the stale selection and call UpdateCurve. That call probably comes back through Draw1Change, so I set a restoring_ flag to stop it becoming a step of its own. The flag is reset even if UpdateCurve throws, and afterwards the last-seen curve is set directly. Undo pushes the current curve onto the redo stack, and redo does the reverse. I will add the window shortcuts with runGuarded, and a focused cell editor probably keeps its own undo.

A test should check these things:
- Every kind of change is one step, and undo walks back through them all to the default line.
- There is nothing to undo before that line.
- Redo moves forward again.
- A drag in the plot clears the redo stack.
- The title keeps saying "modifiée" while the curve differs from its origin.